The print preview window can sit on its "loading" label indefinitely, or for as long as the whole sheet takes to load. The viewer should be shown from the start, even if it is blank for a moment. This way the preview appears promptly and takes keyboard focus.

Today createViewer puts lblLoading in front of the viewer in m_place and waits for the viewer's shown handler. WebHtmlViewer fires that handler from the first contentsSizeChanged, or at the latest from loadFinished, and only then does showSheet swap the label out and focus wbPrintpage. The premise fails, because the engine draws only a page that can be seen. Under the cover it does not draw before the document is complete, so that first-frame signal comes late, only once loadFinished fires. Tuning the signal does not help, because any wait for a drawn frame behind a cover has the same problem.

So I hide lblLoading and make the view current right away, then focus wbPrintpage in createViewer. I drop showSheet, setShownHandler, drawn and m_loading. The interface loses a method, so the factory iid goes back to "org.quorvel.HtmlViewerFactory/2". Any other viewer implementation needs a look. A test should check that the view is current and focused right after createViewer, before loading finishes, and that DocumentComplete still fires.